The mower link code and its tests fetch user-facing texts from the string table by bare numbers such as 17, 18 or 21. Reading a test like "the warning box shows message 17" says nothing about which text is meant, and a typo in a number would compile silently and check the wrong message. We want every place in the link code and the upgrade, open-link, download and string-table tests to refer to these messages by a readable name. Behaviour and message texts must stay exactly as they are. This is purely for clarity and maintainability.

Today MowerLink has a local helper, message(int), that casts its argument to std::uint16_t and asks TVXStringTable::instance().getMessageText for the text. Every call site passes a literal. 17 is the corrupted-file warning, 18 the firmware-version confirmation, 19 the no-communication error during upgrade, 20 the progress caption, 21 upgrade failure and 22 success. The tests mirror this through LinkRig::message(n), so the upgrade tests assert on message(18) + " 2.10", message(22) and so on. Nothing ties a number to its meaning except memory and comments.

The root need is a single place that names these indices. I am introducing a core header, MessageNumbers.h, with a Msg namespace of std::uint16_t constants. It covers FileMenu (0) and CopyDataMenuItem (129) for the string-table tests, the port-scan texts 13 to 16, the upgrade texts 17 to 22 and the download texts 23 to 26. I prefer plain constants to a scoped enum because getMessageText takes a std::uint16_t, and an enum class would need a cast at every call or an extra overload. Unscoped constants in a namespace also let message() in MowerLink take std::uint16_t directly, so the static_cast goes away. Keeping the values identical to today's literals is the whole point. A wrong value would change which text appears. So each name must match the number it replaces, and I will check each against the table rather than trust the naming.

The link code changes in step. upgradeOnOpenLink, failUpgrade and programLines switch to the named constants, and the port-scan and download paths probably need the same treatment, so they still need a look. In this upgrade test file I add the include and replace the literals. ConfirmFirmwareVersion is still concatenated with " 2.10" from the file's version text. UpgradeDone is the plain message after success. UpgradeInProgress is the progress caption. CorruptedFile is the warning shown for every corrupted file. UpgradeNoCommunication is the error when synchronisation fails. PortNotFree is shown when the port is held. UpgradeFailed covers both the NACK path, an Error box, and the stalled-write path, a Warning box. The open-link, download and string-table tests get the same substitution.

One subtlety is that LinkRig::message in the test fakes must accept the new constants. If it takes an int, a uint16_t converts without trouble. If someone later narrows it, the constants still fit. I should confirm that its signature compiles cleanly with the stricter warnings the project may use.

Another edge is that the same number must not get two names, and two different numbers must not share one. UpgradeNoCommunication (19) and DownloadNoCommunication (23) sound alike but are distinct entries. Keeping them separate preserves today's behaviour, where the upgrade and download paths show different texts.

For tests, the existing assertions already pin down the behaviour: which box type, which text and which progress calls. Now they express it by name. Because both production and tests read the same constants, a swapped value would pass silently in the link tests. The string-table tests anchor two of them against literal texts: FileMenu must yield "Fichier" in French and CopyDataMenuItem must yield "Copy data" in English. That gives at least some independent check that the header's numbering lines up with the table.